The graphic cash-count report lacks the counted-cash section that the printed text receipt already has: the float, expected, one line per counted denomination, total counted, result and difference. The graphic report should carry these, and the report designer needs sample values for them so templates can be laid out.

The printed receipt writes the counted cash in `ArqueoCaja::escribirContado`. The graphic report only gets `Datos1`, `Datos3`, the variables and the moment. I am giving it a `Contado` data set with one row of BASE, ESPERADO, PIEZAS, CONTADO, RESULTADO and DIFERENCIA, or no row when no count was stored. The denomination lines come from a shared `lineasPiezas`, so the template shows exactly what the receipt prints, and PIEZAS is those lines joined with newlines. `muestra` maps a lowercased name to a sample value, probably for previewing templates. Without entries for these six fields, a template using them would preview empty.

So I add the six samples under lowercase keys; lookup goes through `toLower`, so the upper-case field names resolve. PIEZAS gets three lines, one deliberately extreme (x1000000 giving $50,000,000,000.00), to expose layout overflow. The samples need not add up. A test should check that `muestra("PIEZAS")` returns the multi-line text and that the numeric fields come back as doubles.